Many test suites each make their own throwaway folder under /tmp with mkdtemp, and each removes it in its own way: rm -rf, fs::remove_all, or file-by-file rmdir. Some copies skip cleanup when an assertion fails early. All of these suites should share one scoped temporary folder that always cleans up after itself.

This test support header declares a TempFolder class: a fresh folder under /tmp that is removed with everything in it at the end, with Path() and operator/. Yet most fixtures don't use it. They repeat the mkdtemp pattern in SetUp or main and clean up in TearDown with std::system("rm -rf ..."), fs::remove_all or wxFileName::Rmdir. The ModalService test removes its files at the end of the test body, so a failing ASSERT skips that. I'm moving the class to its own header, tests/support/TempFolder.h, and including it from here so current users keep compiling. Every fixture then holds a const TempFolder member and derives folder from it.

Callers construct it with a tag such as "logfile" or "e2e", so the constructor needs a name argument. The moved class still needs a look to make sure it gains one. Member order matters. The folder string is initialised from ownFolder.Path(), so ownFolder has to be declared first. Fixtures like ProgramRun use folder in SetUp, and that works because members are built before SetUp runs. MainDataFileTest used to chmod the folder back to 0755 before removal, so the TempFolder destructor probably has to cope with a read-only folder. In net-gui main, the folder is removed when main returns, and the process is still chdir'd into it at that point. A test should pin down that a folder created this way is gone after the scope ends, even when its contents are nested or made read-only.